`zorv agent use claude` refuses to work when the project file writes the agent table inline, for example `agent = { default = "manual" }`. It stops with "[agent] está escrito en línea; no se puede añadir [agent.adapters.claude] sin reescribirlo". Instead, the command should rewrite that inline table as an ordinary `[agent]` table, keeping every key and value exactly as written, and then add the adapter. Users should not have to hand-edit valid TOML just to switch agents.

Removing a table also handles comments badly. Comments written after a table's last key are left behind, and comments above a sub-table's header stay orphaned. They should go with the table they belong to.

Today `write_predefined_table` throws as soon as `table_form` reports `[agent]` as `Inline`. The editor has no way to turn braces into a header table. `remove_item` builds each header block from `line_begin(h.line)` to `block_end(*h.table)`. So a table's range stops at its last key line. Any comment lines after that key, up to the next header, survive the removal. The comment lines right above a sub-table's header survive too. The `Implicit` branch of `set` already walks upward over contiguous `#` lines to find where a header's leading comments start. I need that same walk twice more, so I'm pulling it out into a `comments_above(line)` helper and having `set` call it.

For `remove_item`, each header block will now run up to the comment lines right above the next header, or to the end of the text for the last one. It takes at least `block_end`, so it never shrinks. Comments above the next header belong to that next table. Comments trailing a table's last key are its own. A sub-table of the removed item also takes its own leading comments. The item's own header keeps the comments above it, matching the way `set` inserts before such comments.

There is a trap here. A line beginning with `#` may sit inside a multi-line string value of the key above. So I clamp the start of a block. It may not move above `block_end` of the previous header's table, or of `doc_` for the first header. It also never goes past the header line itself. I'm updating the header comment for `remove_item` to describe all of this.

For the inline case I'm adding `expand_inline_table(key)`, limited to a key of the root, since `[agent]` is the caller. It does nothing unless the item is `Inline`. It does not edit inside the braces. Instead it collects each entry's source text and writes a fresh block, which keeps every value's formatting exactly as written. An inner inline value stays inline. A dotted key inside the braces shows up as a non-inline sub-table, so I recurse into it and emit the full dotted name. Entries get sorted by the position of their key to keep the written order.

Then I remove the key with `remove({}, key)` and look for a place for the new block. That place is before the first header and the comments above it. It is clamped by `block_end(doc_)` for the same multi-line string reason, or it is the end of the text when there are no headers. If only whitespace lies between where the key was and that place, I use the key's old position, so the table stays where the user had it. Then `insert_block` takes over.

In `write_predefined_table` the `Inline` refusal becomes a call to `expand_inline_table(kAgent.front())`. The existing `Form::NotTable` check stays before it. The adapters check already runs earlier.

The end-to-end test should start from `agent = { default = "manual" }`, a blank line, and a `[project]` table. After `agent use claude`, the file should begin with `[agent]`, then `default = "claude"`, then a blank line and `[agent.adapters.claude]`, and it should still end with the untouched project table. `agent list` should then report claude as active. Unit tests for `remove_item` should pin three things: trailing comments go with the table, the comments above the next header stay, and a `#` line inside a multi-line string above is never cut.